The generic Qt screen grabber's source and header also decide which grabber the app uses. That pulls the X11 shared-memory backend and its build flag into otherwise portable code. This file should hold only the Qt grabber, with backend selection living elsewhere.

Right now this file implements `QtScreenGrabber::grab` and also defines `makeScreenGrabber`. That factory, when `SORAKADO_HAVE_XCB_SHM` is set, includes the X11 grabber header and tries `X11ShmGrabber::create()`. If that returns null, it falls back to a `QtScreenGrabber`. The header declares the factory and includes `<memory>` only for its `std::unique_ptr` return type. So the portable Qt grabber carries a platform-specific include and a conditional-compilation branch it has no other use for. I would rather pull the factory out entirely than keep it here behind more preprocessor guards. That way the Qt grabber files depend only on Qt and the base `ScreenGrabber` interface.

Whatever takes over the selection must keep the same order: try shared memory first, and fall back to Qt when `create()` fails or the flag is off. Callers of `makeScreenGrabber` still need a look, and so do any files that relied on this header pulling in `<memory>`. A test should confirm that `QtScreenGrabber::grab` still works when built without X11 support, and that selection still falls back to the Qt grabber.